Deleting a macro in the macro recording dialog compacts the working macro table inside the dialog's own code. That shifting and clearing logic cannot be tested without the UI, and it is easy to get wrong. Deletion should behave the same: later slots move down, the last used slot is cleared, and the used slots stay contiguous. It should live in the model layer so a unit test can pin it down.

Right now CMacroRecordDlg::deleteMacro counts used slots by walking from slot 0 until the first free record, bounded by kMaxMacros. It then copies the bytes of every slot after s down one place and zero-fills the record at max(used - 1, 0). The caller needs `used` afterwards to compute the new selection, std::min(s, used - 2). I want to move this into the macro store next to BuildDeviceMacros as a function that takes the MacroTable and the slot and returns the used count from before the deletion. Returning that count keeps the dialog's selection math unchanged, so the dialog only swaps its inline loops for one call. I'll also add a separate used-slot counter, because the test and probably other callers want it.

For edge cases, deleting the only used slot must clear slot 0, and deleting the last used slot must just clear it. Guarding with used > 0 ? used - 1 : 0 keeps the empty-table case in range. The test should cover several slot counts and removal positions. It should check the returned count, that one fewer slot is used afterwards, that names and loop counts shifted correctly, and that the slots from the new end through slot 4 are all zero bytes.